Reading values back from the controller (the full read-back, a chosen set of queries, the frame geometry) runs its own query loop with its own reply timer. Every other exchange is tracked as the running chain with one silence timer. With two owners of the line, it is unclear what is running, two timeouts can race, and work queued "after the read-back" is lost or runs at the wrong moment. I want every read to be an ordinary running exchange. Work queued behind a read-back should run once it ends, including when it goes unanswered. A plain setting or switch row sent meanwhile should not cut a read short.

Today the session hands reads to CReceiveDispatcher through StartReadBack, StartChosenRead and StartFrameGeometryRead. The dispatcher asks query after query with AskChainQuery and times each reply with its own m_replyTimer. It keeps m_bReadBackRunning and m_afterReadBack, and it abandons the read-back whenever bytes arrive while it still awaits a reply and the mode is no longer ReadBack. The session knows none of this. RunningChain does not report a read. AwaitsWithOwnTimeout has to ask the dispatcher through ReadBackAwaitsReply. LoadReferenceSet has to call StopAsking so that a query the read-back still waits for is not asked again. The read's news (finished, incomplete, each query reply) also travels from the dispatcher through the session's listener overrides only to be passed on.

So the session and the dispatcher each track who has the line, and each has its own silence timer. I want the reads to become conversations: a full read-back, a chosen read and a frame read, probably gathered in a query-reads header. BeginConversation then covers all three, and m_chainTimer is the only clock. The dispatcher keeps receiving and hands each answer to TakeAnswer. Its read-back state, its reply timer and the pass-through listener methods go. The SessionLine also needs a way to start a read-back itself, for what used to be ContinueWithReadBack, so I give it a callback that begins a full read-back. The flag I pass there differs from the one in ReadBack, probably whether the receive state is reset first.

The queue of work behind a read-back moves to the session as m_afterReadBack. AfterReadBack defers the work only while a ReadBack or ReferenceSet conversation has the line, since a reference set's echo starts a read-back; otherwise it runs at once. SaveFrame and ReadFrame queue through this. RunAfterReadBack fires when a read-back ends Done, and also after it ends NoAnswer, so a silent controller does not strand a frame save. If a read-back or reference set is replaced, refused or loses its line, the queued work is dropped in EndConversation. ReadBack and ReadChosen clear the queue themselves, because it waited for a read they replace. LoadReferenceSet keeps what was waiting across the BeginConversation that would otherwise drop it, so the work waits for the read-back that the echo starts.

Plain sends need care. SetParameter, SetSwitchRow, EnterIdle and StopLiveDisplay used to call ReplaceRunningChain, which never touched the dispatcher's read-back. Now that reads are conversations, the same call would kill them. I add ReplaceUnlessRead: it only clears m_maskReread when the conversation returns true from GoesOnThroughPlainSends, and replaces otherwise. ReadChosen with an empty letter list starts no conversation. It replaces what runs, puts the line idle, resets the receive state and reports OnChosenReadFinished straight away, as before.

OnChainTimeout grows to cover what the reply timer did. It still takes waiting input first. If the read's port is closed, it ends as LineLost without a word, since the status line already says so. Otherwise it calls OnSilence, and GoOn re-arms the timer so a read can ask again. A CommError from that send counts as unanswered, because nothing in the event loop would report it. A read leaves the line mode as it is instead of entering idle. AfterNoAnswer then lets the conversation give its own news, such as the read-back being incomplete.

Tests should drive reads through the session: the fixture gains StartReadBack and similar helpers, and the mode setup uses m_session rather than m_dispatcher. They should pin down these cases. Work queued behind a read-back runs after it finishes and after it goes unanswered, but not after it is replaced. That work survives a reference-set choice. A setting sent mid-read leaves the read running. Silence leads to a repeated query before giving up. An empty chosen read finishes at once.